Saving an arrangement run is slower than it needs to be. Checking each accepted class against the lessons the other classes already hold rebuilds a whole busy grid for every teacher and room it looks at. The clash check then scans every day, segment and period, even though the run already holds those lessons as a plain list. Writing the result also prepares the insert statement again for every class grid. The result should be saved with the same clash findings and the same rows as before, only with less repeated work.

Today the run's check source overrides `LoadBusy(CPkGrid& busy, ...)`. It takes its lessons from `m_byTeacher` or `m_byRoom`, which it already holds as `KvPkStoredLesson` lists, and copies them one by one into the `ClassCells`, `CourseCells`, `TeacherCells` and `RoomCells` of a sized, cleared grid. It skips classes under `exceptClass`. The checker's `findClash` then walks that grid cell by cell. So lessons the run already has as a list are turned into a grid and then searched all over again. Then `SaveResult` calls `grid.Save(m_pDb)` for each accepted grid, which probably prepares its insert each time.

I am changing the source interface so that `LoadBusy` hands back a `QList<KvPkStoredLesson>` for a version key plus a teacher, or a room when there is no teacher. In the run's source this becomes just a lookup and a `removeIf` on the `exceptClass` prefix. The version and schedule are ignored there, because the run's maps already hold only its own version's lessons. The database source keeps reading a busy grid and flattens it into the list, so the checker gets one shape from both sources. `findClash` now loops over lessons. To keep the old answer when several clashes exist, it keeps the smallest tuple of day, segment, period, the class's kind and the other lesson's kind. That is the same first-hit order the nested loops had. It also still skips lessons of the checked class itself.

For saving, a single `KvPkLessonInsert` on `m_pDb` is built once and serves every accepted grid. The delete of the version rows and the log entry stay where they are. Tests should cover: the same clash message, and the same day, segment, period and other class, as the grid-based check when there are several clashes; the `exceptClass` prefix filtering; the room lookup being used when the teacher is empty; and saved rows matching what the old per-grid `Save` wrote.